Switching tabs replaces the main window's document pane, and this often happens just as that pane's off-thread render comes back from the worker. If the finished result then finds its way into the pane that was just removed, the app can crash or misbehave. A finished render must never reach a pane that has already gone, however quickly tabs change.

Each pane's first render runs off the window thread, on a worker, and the result is delivered back to the pane. When `selectNextTab` swaps the pane, the old one is probably scheduled for deferred deletion while its render is still in flight. If the delivery holds a raw pointer to the pane, or a connection that outlives it, the result can land in a destroyed object. The fix belongs in how `DocumentContentView` hands results back. It should be tied to the pane's lifetime, for example through a context object or a guarded pointer, so the delivery is dropped once the pane is gone. That is better than making the window wait for renders before switching, which would stall tab changes. I still need to look at exactly where the result is posted back.

The test should reproduce the race many times. I open three documents and plug in a render function that counts how many times it runs. For 400 rounds, I switch to the next tab, wait until a render has started, and then force pending deferred deletes so the old pane really goes. At the end I drain the global thread pool and process events, so any late result runs against panes that no longer exist. The test passes if nothing crashes, and it restores the default render function afterwards.